The settings writer in the safe-file library only takes a path, and it lets QSettings pick the INI text encoding. Meanwhile the installation code keeps its own private copies of the atomic file replacement and of the QSettings round trip so it can work inside an already opened data folder. Those two copies can drift apart, and the library's writer may not write UTF-8 the way every program here reads these files. The library should read, write and atomically replace settings files relative to an open folder, always as UTF-8 INI.

Today writeSettings resolves the path's folder, takes the QSettings lock beside the file and reads the file with readAt, refusing a link or a fifo. It then changes a copy in a QTemporaryDir and puts the result in place. It never sets an INI codec. The installation code duplicates much of this in its anonymous namespace. It has its own replaceAt, which writes "<name>.part", keeps the old mode on a regular file, fsyncs, renames with renameAt and syncs the folder. It also has throughQSettings, which sets UTF-8, and readSettingsFile. Only that copy works relative to the data folder descriptor it opens.

I'll pull these into the library. I'll declare writeSettingsAt and readSettingsAt on a dirfd and name, and keep writeSettings as the path form that resolves the folder and defers to the fd form. I'll export replaceAt with the documented contract: a stale ".part" is removed first, the mode of a replaced file is kept, a new file gets 0666 less the umask, and on failure the target is left unchanged. A single internal helper, throughSettings, does the QSettings round trip with setIniCodec("UTF-8") and reports a format error as EINVAL. A missing file reads as empty, not as an error.

The installation code then drops its helpers, its QSettings and QTemporaryDir includes and kDataFileCap, and calls the library instead. Tests should cover these points: non-ASCII values survive a write and read as UTF-8, unrelated keys persist, and a link under the name is refused. They should also check that a missing file reads as no keys and is created on write, that a replaced file keeps its mode, and that a failed write leaves the original intact with no ".part" left behind.